The history tests for the main window find things by their string object names. They look up menu items through `menuAction("mnuSendHistory")`, buttons and combos through `control<T>("cmdSetup")`, and they keep their own copy of the send dialog's group check-box names. The main window now exposes its menus and controls as typed members, and the send groups live in a single shared table. These tests should use those instead, so that a renamed control or a reordered group list breaks the build or the table, not a silent string lookup. What they check must not change.

Right now this test file reaches into the main window by name. `ShowClearedSendDialog` clicks `control<QAbstractButton>("cmdSetup")`. `ChangeChannel` sets index 7 on `control<ChoiceBox>("cmbRadioFreq")`. The helper `HistoryWindow::open` takes a menu item name and calls `menuAction(item)`. The picture test writes `configuration()` directly and then calls `showConfiguration()`. `kGroupBoxes` is a hand-written list of ten check-box names, "chkGeneralSetup" through "chkOutputFlagActions", kept in the dialog's order. The send dialog itself now builds its boxes from `SendGroupTable()`, one `SendGroupDescription` per group with a `control` name. The window builds its menus from a table into a `WindowMenus` struct. The other tests in the project are moving to `findChild` or to `menus()`, so `menuAction` probably won't stay around.

The duplicate list is the real risk. If the table gains, drops or reorders a group, `kGroupBoxes` goes stale without any error, and "send everything" quietly stops meaning everything. I'll build `kGroupBoxes` once, in an immediately-invoked lambda, by collecting `group.control` from `SendGroupTable()`. That keeps it a `const std::vector<std::string>`, so `Send` and its callers don't change. Order follows the table, which is also the dialog's order.

For the window I'll use the typed accessors. The send button becomes `controls().overview.send`, the channel combo becomes `controls().channel`, and the two history items become `menus().compareWithLastSend` and `menus().sendHistory`. `HistoryWindow::open` will take a `QAction*` instead of a name. Its failure message can no longer print the item name, so it prints `dialogName`, which still says which dialog failed to open. In `TheHistoryItemsAreOffUntilAUnitIsOpen`, each action's `objectName()` goes into the message. I'll take `menus()` once as a const reference. The actions are created when the window is built and stay the same afterwards, so the same pointers hold after the unit opens.

The picture test should stop mutating `configuration()` behind the window's back and then redrawing. Other tests now treat `configuration()` as const, so I'll go through `window->edit(...)` with a lambda that sets channel "12" and baudrate "38400" and returns true. I'm assuming `edit` applies the change and refreshes the view the way the old `showConfiguration()` call did. The next step, "cmdTickChanged", depends on the window seeing those two changes, and the compare dialog is expected to list two rows. I need to confirm what the returned bool means to `edit`; probably it signals that something changed.

Elsewhere, `SendGroupTable.h` has to be included here. The dialog names stay as strings: "frmCompareLastSend", "frmSendHistory", the "CheckAll*" boxes, and the table and label names. Those belong to the dialogs, which have no typed accessors. `Send(rig, {"chkRadioSetup", "chkSerialSetup"})` also keeps literal names, which is fine as long as the table still uses them.

The assertions themselves shouldn't move. The history items are disabled until a unit opens and enabled after. The full send reaches `kFullSendPackets`. Changing the channel shows "7" in the configuration. The compare dialog lists two differing settings, and the history lists three sessions for the unit, newest first. If the table-derived `kGroupBoxes` didn't match the dialog's boxes, `Send` would fail to find a box. The packet count then checks that the full set was really sent.